The main window owns every piece of editor state and makes every command decision. Because of that, run state such as the file choosers' remembered names and the actions can only be reached through window members. We want the state and the decisions to live in a session object that is separate from Qt, so the logic can be tested and reasoned about apart from the widgets. The startup tests then need to keep checking the same behaviour through that session.

At present TFormMain holds a FileDialogMemory struct of QStrings as the public member FileDialogs. It also exposes each command as a named QAction member, such as ActFile_Exit. The startup test sets window.FileDialogs.SaveDialogPlay before closing the window, then checks that the placement, version and paths are written to settings. It also triggers ActFile_Exit directly. Once the state moves into an EditorSession, the window keeps neither of those members. The remembered chooser names live in the session's FileDialogs as std::string. Actions are built from the command table and looked up by CommandId.

So in this test I reach the memory through window.Session().FileDialogs. I convert the fixture's QString path with orlamo::views::ToCore, which means including views/ListViewColumns.h. I fetch the exit action with window.Action(orlamo::CommandId::ActFile_Exit). The assertions stay as they are. The saved placement and paths, the Version of "1.0", and the window becoming invisible after exit must all still hold. They check that the session split keeps the close-time settings writing intact. The chooser-folder test and the scenario writer are adapted the same way.